The GPIB link and the VISA Resource link's GPIB sessions each carry their own copy of the same machinery. Both run a library call on a side thread while the window waits. Both take the process-wide library lock and read the status, error and count the call left. Both fall back to running inline when no thread is available, and both queue a device clear. The two copies can drift apart. One shared implementation is wanted, so the locking and status handling are identical for both links.

Today CGpibLink::Call builds its own lambda. The lambda takes CGpibSession::LibraryLock, runs the call, and copies ibsta, iberr and ibcnt into a shared CStatus. It is passed to RunCall on m_thread, and the link runs it inline when the result is NotStarted. m_last is kept only when the call reached Done. QueueClear repeats the same lock-and-thread dance, and FinishStoppedTransfer waits on m_thread with WaitForCall. CGpibSession has nearly identical code, except that its count prefers ibcntl when present. I'm pulling all of this into one CGpibCaller object that owns the thread, the lock, the status sources and the last status. The link then holds m_caller in place of m_thread and m_last, drops its private CStatus, and calls SetSources in LookUpNames with no ibcntl, so its count still comes from ibcnt.

Several call sites have to move with it. Succeeded and LastCount read m_caller.Last(). The destructor unloads only when m_caller.Idle(). CGpibSession::LibraryLock forwards to the caller's lock, so both links still share one mutex. A test should pin down a few things. A stopped call leaves the previous status untouched. The status is read on the call's own thread, under the lock. The no-thread fallback still runs the call. A queued clear runs before the next call. LastCount keeps masking to 16 bits.